When the grid overlay is zoomed out, the white slot-number plate in each marker's top-left corner keeps a fixed size, so it covers too much of a small marker. It should shrink along with the zoom while staying readable, and its text should scale to fit. Separately, the magenta outline drawn around unknown areas sits unevenly, leaning toward the right and bottom edges, and should sit evenly inside the area.

Right now drawNumber builds the plate at the marker's top-left with a fixed QSize(14, 14), whatever zoomPercent is. It draws with whatever font the painter already has, so at low zoom the plate can swallow much of the marker. I'll scale the side with viewPixelOf(14, zoomPercent), the helper that probably maps image pixels to view pixels, and clamp it to between 10 and 14 with std::clamp, which needs <algorithm>. Clamping up to 14 keeps the plate from growing when zoomed in, and the floor of 10 keeps the digits legible. The font pixel size is side minus 3, so the number fits the plate. Setting the font changes the painter's state, and text drawn afterwards, such as the "?" in drawUnknown, will probably pick it up. I need to check whether the caller saves and restores the painter or resets the font.

In drawUnknown, area.adjusted(1, 1, -1, -1) gives an uneven inset. QRect's right and bottom are inclusive and the pen is 3 wide, so the stroke leans toward the far edges. Using -2, -2 evens it out. A test should check the plate side at 100% zoom, at a low zoom where the floor of 10 applies, and at a high zoom where the cap of 14 applies.